Creature scripts cannot manage creature groups yet. Calls to clear_group, add_char_to_group, remove_char_from_group and add_range_to_group pass the argument check and are then only logged and ignored. Scripts that build groups and then test them with my_group, what_group_in or can_see_char on a group therefore get wrong results.

These four procedures should change the creature groups for real. A creature argument of -1 should mean the script's own creature. When a call names no creature, for example -1 outside a creature script or a slot past 229, it should report a procedure call error on that line.

In run_script_procedure, only print_num, print_nums and set_state have real cases. Every other index, including 61, 62, 63 and 111, falls to the provisional default, which logs the call in the debug colour and does nothing. The group functions in the expression code are starting to read real group data through the groups module. So the procedures that fill that data have to work as well, or a script could never put anything into a group. The groups module already has clear_group, add_char_to_group, remove_char_from_group and add_range_to_group, so each case can pass its arguments straight through. I would rather not copy group logic into the interpreter. Range checks on the group number, such as 45, probably belong to that module too, along with its "Creature assigned to group out of range." message.

The one thing the interpreter must settle is the creature argument. -1 means the owner, but only a creature script has a creature owner. For other kinds of script, -1 has to turn into "no creature". I'll add a small helper that maps -1 to r.owner for script_kind_creature and then requires creature_slot_in_range, returning -1 otherwise. If that fails, I log " Error: Procedure call error in line " in the same way set_state does when the owner keeps no state. I'll factor that into one helper so both paths share the message and the return value. Add and remove differ only in the final call, so they can share a case. The int casts to int16_t are safe once the slot is in range. add_range_to_group takes raw values, and it probably handles a start below 0 itself.

The tests should cover these cases. A creature script that clears groups, adds by slot and by -1, removes one member, adds a range starting at -10, and names group 45. clear_group should put the party back in group 0 and empty other groups. A zone script calling add_char_to_group(-1, …) or remove_char_from_group(230, …) should log the procedure call error and set error_flag.